Dragging a column border in the results table's header to widen a column also sorts the table, so the row order changes when the user only wants more room. The header also shows no arrow telling which column the table is sorted by and in which direction. A drag on a border should only resize the column and leave the rows and header exactly as they were. A real click in the middle of a header should still sort, and the header should then show the sort arrow on that column with the right direction.

The header is hooked to the table's own sort so that every header click sorts. The shared-direction rule that headerClicksShareOneDirection covers already depends on this. A drag that starts on a section border probably reaches the same handler, likely because the sort fires on a press or is otherwise not told apart from a resize, so a resize reorders the rows. Nothing sets the header's sort indicator either, so the user never sees which column or which direction is in effect.

I want the sort to run only on a genuine click on a section, not on a press that begins a resize. Adding my own check of pointer position against section edges would copy logic the header already has and could disagree with it near the edge, so I would rather have the header decide what counts as a click and a resize. After each sort I'll turn the indicator on and set it to the sorted column and the order actually used. Until the first sort the indicator stays hidden. The other test files change alongside, for chart readouts and dialog translations, but that work is separate from the header.

The test should press just inside the right edge of the Object column (its viewport position plus width minus one), drag 40 pixels right and release. It should then check that the column got wider, that a snapshot of the table is unchanged and that no indicator is shown. Next, a middle click on the Number column should give 12, 7, 5, with the indicator shown on kNumber in descending order, matching how a first click sorts now.